A small live ext file whose only block is a hole, such as one made by truncate to a few bytes, is not taken as sparse and yields no data, so recovery never saves it. Such files should be saved as the zeros their map says they hold. A deleted inode whose pointers were cleared must still come out empty.

Right now IsSparse divides the size by 512 and compares that to the allocated units. A file of 1 byte therefore counts as 0 units, and with 0 allocated it is not sparse. GetBlockCount then falls back to allocated units per block, which gives 0, and the map is empty. The header comments on IsSparse and GetBlockCount still describe this truncating rule, so they need updating alongside the header for the file saver.

I will round the unit count up for a live inode so that its partial last unit counts. A deleted inode keeps the rounding down, because the delete may clear its units and pointers while leaving the size, and a few bytes there mean a lost block, not a hole. The sparse block count also has to round up so that the partial last block shows as a hole. Tests should pin down these cases: 1000 bytes with 2 units is not sparse and has 1 block; 1 byte with 0 units is sparse and has 1 block; 2500 bytes with 2 units is sparse and has 3 blocks; a deleted 1-byte inode is not sparse and has 0 blocks. They should also check the run map and the saving path, so that live small files of only holes are written as zeros while deleted, cross-linked, big, NTFS and FAT ones are not.